The screenshot helper writes PNGs in which the embedded web views come out blank when it runs under a virtual display. The captured images should show the window's actual contents, web views included, so the screenshots are usable for documentation or review.

Right now `shoot` waits 300 ms and then asks the window's screen for a grab of the native window via `window->screen()->grabWindow(window->winId())`. That reads pixels back from the display server. The web views render into GL surfaces, and under a virtual display those surfaces probably never reach the framebuffer the server hands back, so their areas come out empty even though the rest of the window looks fine.

I'd switch to `QWidget::grab()`, which asks the widgets to paint themselves into a pixmap rather than reading the display. That should include the web views' content, and it no longer needs a screen, so the `QScreen` include can go. The null check, PNG save and printed message stay as they are.

One thing grab() loses is window-manager decorations. Those are probably not wanted here anyway, but it is worth checking. A test should capture a window containing a loaded web view under a virtual display and assert that the web view's region is not uniformly blank.